The main window's commands each build their theme icons and tool buttons by hand, and the code for this is repeated across several files. The burn button in particular does not follow its action's enabled state. Commands should share one way of getting a themed icon with a style fallback and one way of making a tool button that follows its action, so they look and behave the same.

Right now ThemeIcon and ButtonFor sit in an anonymous namespace in one source file. The burn commands repeat the fromTheme-with-style-fallback pattern in their own BurnIcon. They also wire ToolButton33 by hand: it connects clicked straight to BurnImageItemClick and never follows the action's enabled state. The boot indicator in TISOMakerForm::ShowBootIndicator repeats the same icon expression inline. I'll declare both helpers in a small command_widgets.h and move their bodies out of the anonymous namespace into a matching source file, which probably still needs adding to the build. Then the files that used to repeat the pattern include the header and call the helpers. Wrapping the helpers in a form method doesn't fit, because the callers are free functions and form methods alike.

ToolButton33 now goes through ButtonFor. Its clicks trigger BurnImageItem, whose connection still calls BurnImageItemClick, so behaviour holds while the button gains enabled tracking. The hint text stays the same. ShowBootIndicator still draws its icon at 16×16, disabled when no boot image is present, and still toggles BootSaveToolButton and SaveBootImage1. The QApplication include in the burn file becomes unneeded. A test should check that ToolButton33 disables when BurnImageItem does, and that clicking it runs the action.